A nine-grid sprite goes wrong when its border deltas add up to more than its bounds. One example is a slider's bar shrunk close to zero width. The middle column or row gets a negative width, the quads cross over, and the sprite is drawn as a bow-tie. When the borders together are wider than the bounds, they should share the available size in proportion to each other, so the quads never cross.

In `buildGrid` the position edges are built directly as 0, the top-left delta, the bound minus the bottom-right delta, and the bound. This is done for both axes. When lead plus trail is larger than the bound, the second edge sits beyond the third. The middle cells then have negative extent, and the corner quads overlap. The existing test even records this overlap as intended (vertex x of 20 followed by 10). I want one small helper per axis that scales both borders by size/(lead+trail) only when their sum exceeds the size. The middle then collapses to zero width at the point where the borders meet. I clamp the size at zero so negative bounds don't flip the scale, and I guard against a zero border sum so there is no division by zero.

I leave the texture coordinates `us` and `vs` unchanged. The corners keep the whole image corner and are squeezed into the smaller space rather than cropped. Cropping would change the look in a less predictable way.

The old overlap test has to be replaced. The new one should check every vertex position across several cases. Equal 20/20 borders on 30 should give edges at 15 and 15. Uneven 7/1 borders on 4 should give an edge at 3.5. Zero bounds should give all edges at 0. A case where only one axis overflows should leave the other axis untouched. The test should also assert that the corner's texture coordinate still spans the full delta divided by the image width.